The config command's set currently accepts any text as Owner and Repo once they are non-empty. A value with slashes or a question mark, or a repo of "..", is saved and then breaks the addresses built from it. Secrets read from standard input with "-" can also contain a zero byte, which would silently cut them short. Owner and Repo should accept only letters, digits, "-", "_" and ".". A secret containing a zero byte should be refused with a clear message, and nothing should be written.

The set path runs the same checks as a save, in a fixed order. The existing test walks through them one at a time. First come the emptiness checks for Owner, Repo and AccessToken. Then the server port must be 1 to 65535, then the referer format, then the MySQL fields. Today, once Owner and Repo are non-empty, nothing more is asked of them. So "alice/pics/contents/evil?" or ".." passes straight through to the port check.

I'll add a character check for each name, allowing only letters, digits, "-", "_" and ".". The messages are "Owner只能包含字母、数字、“-”、“_”和“.”" and the matching one for Repo. These checks run after all the emptiness checks and before the port check, so a user first sees what is missing and then what is malformed. ".." must also be refused. I have to confirm the rule rejects it, or that it is handled separately, since its characters are all in the allowed set. The test sequence pins that order down. It starts with a bad Owner and a ".." Repo and lets the emptiness messages come first. Then the token and a port of 0 bring up the Owner format error rather than the port error. Fixing Owner brings up the Repo format error, and fixing Repo finally brings up the port message.

For secrets read with "-", the value is taken as bytes, so an embedded zero byte would truncate it wherever it is later handled as a C string. Refusing it is better than stripping it, because stripping would store a secret the user never typed. The test should feed "ab\0cd" for server-key and "t\0k" for token. It expects status 1, the messages "服务密钥不能包含空字符" and "AccessToken不能包含空字符", and an unchanged settings file.